Mouse input in the 3D viewer of the unified main window no longer reaches the viewer's handlers: clicks, double-clicks, drags and releases over the 3D area do nothing. The viewer's drawing surface sits in a child widget of the area, so those events are not routed. Mouse interaction in the 3D view should work again, with positions in the area's coordinates.

Today the mouse branch of Tmain_unificada::eventFilter handles press, double-click, move and release only when the watched object is exactly ui->GLSceneViewer or ui->texture_preview_image. It takes the event position as-is. The viewer now draws in a child of the 3D area, so the events arrive with that child as the watched object. The identity check rejects them and the handler never runs. Even if it did run, the coordinates would be relative to the child, not to GLSceneViewer.

I'll cast watched to QWidget and treat it as the viewer when it is GLSceneViewer itself or any descendant, using isAncestorOf. That is more robust than naming the specific child widget, which may change. For viewer events I map the point into GLSceneViewer's coordinates with mapTo. The texture preview keeps using its raw position.

The filter probably has to be installed on the child as well, and that still needs a look. A test should check that a press over the child reaches the viewer handler with the mapped point. It should also check that clicks on unrelated widgets are still ignored.